During a dispatch run, every sent message commits its status in one transaction and then opens another to re-read the GSMTIME pause from RB_OPTIONS. I want one transaction per message, with the pause read alongside the status write. Changes to the pause mid-run must still apply from the next message on.

Today `sendAll` builds a `SettingsRow` that owns a `Transaction` and a `SELECT FIRST 1 GSMTIME, LOGFILE` query for the whole loop. `logFile()` is called once when the channel opens. `pauseSeconds()` is called after every message, and each call runs `read()`: it executes the query and commits, or rolls back on error. So each message costs a second execute-and-commit next to `StatusStatements::record`. The settings object also keeps its transaction and query alive through the entire run, even though only the pause is still needed.

I'll have `StatusStatements` prepare a GSMTIME-only query on its own transaction. `commitOrRollBack` will take an optional extra query and execute it before the commit. `record` will then return the pause, with 0 when there is no row. If the status update throws, nothing is read and the loop ends before any pause. The log file becomes a free function, `readLogFile`. It opens a short-lived transaction, selects only LOGFILE, and returns an empty string when there is no row. It no longer has an explicit rollback, so I still need to check how `Transaction` behaves when it is destroyed after a throw.

Tests should pin down several things: `record` returns GSMTIME, and 0 when there is no row. An edited GSMTIME takes effect on the next message. Each message produces one commit. A failed outcome statement leads to no pause, while the recipient line is still reported.